The source is wrapped at an older, narrower line width and doesn't match the project's current formatting rules. Long calls, declarations and test assertions are split across lines when they would fit on one. Reflow the code so it matches the formatter's output. That keeps future changes free of formatting noise.

Across the popover key handling, its header, the view model, and several tests, the code still breaks lines at a narrower limit than the formatter now uses. In this test, the Qt::Key_Eacute assertion for the AZERTY number row wraps its expected PopoverKeyDecision onto a second line, even though the whole statement fits. In other places, signatures like decidePopoverKey and movedHighlight wrap early too. Trivial accessors such as PopoverViewModel::clock are spread over several lines. Some test fixture classes put their opening brace on the class line instead of the next line.

I'll run the formatter over the affected files rather than edit by hand, so every file lands in the same shape. This has to be purely cosmetic. Arguments, expected values and the trailing failure messages like "the 0 key" stay exactly as they are. No test expectation changes meaning, so the existing tests passing unchanged is the check. No new test is needed.